Today a large batch of data sets can only be fitted in one process, so a big run cannot be split across machines or jobs. I want a way to split a run into N independent pieces, each fitting and writing only its share of the data sets. Together, the pieces should write exactly what one run writes. Their --json and --report outputs should then be joinable, so that sharded runs stay reproducible and complete.

The command-line parser has no notion of a shard, so every invocation processes every data set of every FILE. I'll add a `--shard K/N` option. Its handler calls ParseShard on the value, stores the result in `line.shard`, and copies it into `line.report.shard`, so the report side knows the run is partial. The report then writes a shard-specific JSON entry and records the shard in its totals, to be joined later by knotfit-merge. A value that does not parse is rejected with the quoted text and the rule "K/N: integers, 0 <= K < N".

Each data set is assigned by its number, counted from 0 over all FILEs, at the place where its name first comes as a data set. Shard K owns K, K+N, K+2N, and so on. Counting this way keeps the assignment stable across shards without any coordination between them. For token input, the shard of each data set has to be known before its points are read. The plan is therefore to read each input twice: a planning pass over the names, then the real pass. Because of that, standard input ('-') cannot be sharded. I reject it in ParseCommandLine with a message saying that every shard reads the whole input. The check for non-regular files such as pipes belongs in main's planning step rather than here.

Tests should cover:
- a bad K/N, including K >= N, being refused;
- `--shard` combined with '-' being refused;
- N shards together producing the same files as one run.